The tolerance table in the LinearAccount invariant tests is hard to read and over-long. The two "cash off by" cases repeat the same three-field adjustment inline as one very long line each. The "reserved slightly negative" case and the bad-marks table in MarkingRefusesBadMarksBeforeAnyChange also run well past the line width the rest of the suite keeps to. I want these tests tidied so each case states its intent clearly and fits the formatting. No case, expected outcome or tested behaviour should change. Other test files are being reformatted the same way.

In InvariantToleranceCases, each case is a name, a lambda that perturbs a LinearAccount, and whether the invariant check should still pass. The cases "cash off by 0.9e-9" (expected to pass) and "cash off by 2e-9" (expected to fail) both add the same amount to cash, equity and available_equity. Equity and available_equity move with cash so that those derived totals stay consistent and only the cash reconciliation can be off. That intent is never stated. The reader has to work it out from a long one-line lambda, and the two lambdas repeat each other with only the magnitude changed.

I'll move that three-field adjustment into a small free function, shift_cash(account, amount), defined just above the test. I'll give it a one-line comment saying it moves cash and its derived totals together so only the cash reconciliation can fail. Each lambda then becomes a single call, and the difference between the two cases is just the amount. I'm choosing a named helper over a capturing lambda or a macro inside the table because it documents the intent once and keeps the table entries short. It adds nothing to the account code itself. The helper must do exactly what the inline code did, with the same three fields and the same signs, so the 0.9e-9 and 2e-9 boundaries behave as before.

The rest is layout only. The "reserved slightly negative within tolerance" lambda sets reserved to -1e-12 and adds 1e-12 to available_equity. I'll spread it over several lines with the expected value on its own line, keeping both statements and their order. In MarkingRefusesBadMarksBeforeAnyChange, the five cases (too few, too many, zero, NaN, infinite) are split across two lines with their marks vectors unchanged. Other test files are getting similar line-width reflows and include tidying, so this fits a wider cleanup. I should also confirm the helper's name doesn't clash with anything else in this translation unit.

No new test is needed, since nothing in behaviour changes. What matters is that every case keeps its name and expected result: "cash off by 0.9e-9" still passes, "cash off by 2e-9" still fails, and the slightly-negative reserved case still passes. Running the suite and seeing the same outcomes per case is the check.